When I draw an ellipse, select it, move it, and then place a copy of it, the screen shows both shapes in the right places. I am not confident that what gets written out matches. The concern covers the saved project file and the element block export of the background vector layer. Either one could place the ellipses somewhere other than where they are drawn, for example at the original pre-move position. Both outputs should store the moved original and its copy with the same points as on screen, to within a pixel. Otherwise reopening a project or reusing a block silently changes the drawing.

The existing DrawingToolsWindow tests drive the editor through toolbar actions and mouse events. They check the in-memory background elements. The copy test, for instance, only counts elements before and after undo. Nothing follows a moved or copied ellipse through serialisation. An ellipse is probably the risky case. Its outline points come from parameters such as the centre and radii, and a move or copy that updates only the points would still draw correctly. It would fall apart only when written out or read back. The DXF test in the saved-edits suite already checks that a moved ellipse exports where it is drawn. The project file and the element block need the same guarantee.

I will add a window test that reproduces the whole user flow. It draws an ellipse with two clicks and selects it by clicking on its outline at point 0. It then drags it in move mode and places a copy with the copy tool. Next it serialises the document with ProjectFileBytes and parses it back. It also parses the bytes from ElementBlockBytes of the background vector through CzytajMGFBytes. For both read-backs, every point of both elements must match the drawn points within 1.0. I compare against what is drawn rather than hard-coded coordinates, so the test does not depend on how many outline points an ellipse has. Both read-backs must still contain exactly two elements with matching point counts.

Matching the drawing is not enough on its own, because a move that silently failed would also match. So I also check the geometry. The original's point 0 must be shifted from the clicked outline point by the drag's horizontal delta, converted through at(). The copy's centre x is the midpoint of the x of Points[0] and Points[30]. It must land on the x of the click at (600,120). That assumes points 0 and 30 lie opposite each other on the outline. If the outline resolution changes, this check has to be revisited.

Separately, the DXF test parses group values with std::stod, which probably depends on the current locale. In a locale with a comma decimal separator it could misread coordinates. I will switch it to std::from_chars and add the charconv include there.